A game begun from the usual opening position and saved after the player has switched colour should come out as an ordinary game record. It must not carry SetUp or FEN tags. Only games that really start from a pasted or set-up position should name their starting position. The tests should check this both when one game is saved on its own and when games are added one after another to a single file. Each case should also start with White at the bottom, so that one case's colour choice cannot affect the next.

The test loop over CAS plays each case's moves and saves the game alone. It then requires the bytes to contain a SetUp "1" line followed by a FEN line holding c.fen. Afterwards it reads the shared file back and requires each game's FEN tag to equal c.fen. That works while every case starts from an unusual position. Now I want a case that begins at the ordinary start, plays 1.e4 e5, closes the board and picks the other colour before saving, with tourne set. For that game no FEN tag should be written, so comparing against c.fen is wrong for it. The saving code probably has to decide on the tags from the starting position itself rather than from the colour having changed. That still needs a look, and I'm not assuming how it does it today.

I'll add the standard start FEN as a constant, DEBUT, and a small helper, tag_fen, that gives the FEN a saved game should carry: empty for DEBUT, c.fen otherwise. I could instead parse the position and compare boards. But every case is a literal string, and the new one uses DEBUT verbatim, so an exact string comparison is enough and stays easy to read. It does mean a start position written with other move counters would be treated as a set-up position here. None of the cases does that.

For the single save, checking only that the tag pair is absent is too weak, because a lone FEN or a stray SetUp would slip through. So I'll keep the contains check, expect it to hold exactly when tag_fen is non-empty, and also count the "[SetUp " and "[FEN " occurrences. The count must be 2 for a set-up game and 0 for the usual start. The readback loop over lit_toutes compares valeur_tag("FEN") with tag_fen(CAS[i]), which expects an empty value where no tag is present. The pgn-extract readback still counts std::size(CAS) games, so the extra case is covered there too.

There is an ordering problem. The case just before the new one is "saved after the colour was changed", which leaves couleur_joueur flipped. Without a reset, the new case would begin with Black at the bottom, and what it tests would depend on its position in the array. So at the top of each iteration I set couleur_joueur to BLANC, before the game is loaded from the file. Every case then starts the same way, and only its own tourne flag changes the colour.

Related tests elsewhere move the same way: a pasted game printed after a colour change, and a pasted or set-up position after a game whose clock was nearly out. Those are separate checks, and I won't touch them from this file. What this test has to pin down is that a game from the usual start writes no SetUp or FEN tag even after the colour changes, while the set-up cases still write exactly that pair with their own FEN.